Fresh random values can only be made in one size today: a 32-hex-digit nonce. The web server is gaining logins and sessions, whose identifiers may need a different length. I want fresh random hex of any chosen byte count. It should keep the same rule: if the random source fails, no value is given.

Today RandomNonceHex fills a fixed array of kNonceBytes from getrandom. It loops until the array is full, retries on EINTR and returns nothing on any other error, so a nonce that might repeat is never used. That covers the nonce but nothing else. The new web sessions probably need their own random identifiers, and those may not be nonce-sized. I could copy the getrandom loop for the sessions. Instead I make the byte count a parameter, so the fill-and-retry logic lives in one place. RandomNonceHex stays as an inline wrapper that passes kNonceBytes, so existing callers keep working unchanged.

The size is now known only at run time, so the buffer becomes a std::vector sized to the count, and the source file needs the vector include. With a count of zero the loop never runs, and the result is probably an empty string. A test should check that the output is lower-case hex with two digits per requested byte. It should also check that two calls differ and that RandomNonceHex still gives 32 digits.